Quillet handles only one file from its command line. If I start it with several files, or open several files from the desktop while it is already running, they should each become their own playlist entry. A name containing blanks that the shell has split into words should still be read as one file, and a stray word that names nothing should not drop the rest. A file opened from the desktop into a running Quillet should also start playing, not just be added to the list. Today none of this is covered, and passing more than one file is not reliable.

Until now the single-instance test starts the program with exactly one argument, or none. Both the first and the second start pass a single string, so the rows never exercise more than one file. That fits what the application probably handles today: one text per start, resolved against the caller's folder and handed to the running Quillet over its local socket. The secondStartHandsOver rows only check that the text ends up in the playlist. Nothing checks that the running player then plays it, which is what a user expects after opening a file from a file manager.

There are two separate needs. First, turning the argument list into texts: several real files or URLs become several texts, each resolved relative to the caller's working directory. Second, carrying those texts to the running instance as one message without their boundaries getting lost. I want both in one small unit, CommandLine, with texts(arguments, folder) for the first part and join/split for the second. That lets me test them directly, without starting processes. Scattering this logic across main and the socket handler would leave it testable only end to end.

Deciding what the arguments mean is the delicate part. The rule I am aiming for: if every word names something that exists, or looks like a URL (here, it contains a colon), each word is its own text. Otherwise the whole argument list, joined with blanks, is one text. So "a" plus "b.mp3" becomes "a b.mp3", even though a file named "a" exists, because "b.mp3" alone names nothing. And "song1.mp3 gone.mp3" stays whole rather than silently losing the missing name. An empty argument list gives no texts. The data rows pin down exactly these cases, plus a file mixed with a URL. The fixture creates "song1.mp3", "song2.mp3", "a b.mp3" and "a" in a test folder and expects absolute paths back, with URLs left untouched.

The join/split pair must round-trip any list that texts can produce, including names with blanks. So the separator cannot be a blank, and I need to pick one that cannot occur in a path. Each commandLineTexts row also asserts that split(join(got)) equals the expected list.

For the end-to-end test, each start's arguments are written with "|" between them and split on it before launching, so existing rows keep working. A new "plays" column holds the file that should be playing afterwards. I check it the way a desktop panel would: playerctl's metadata gives status and xesam:url, and I compare against "Playing " plus the file URL encoded with QUrl::FullyEncoded. For the plain hand-over row I switch the second file to tone-187s.mp3 so it is still playing when polled. A short song could finish first and flip the status.

The "during start-up" row keeps an empty "plays" and so stays unchecked for playing. The new rows cover several files at start-up, with no play check, and several files handed over, where the first one given, the tone, must play. The existing playlist expectations list the entries, and I have to verify which order the application actually produces before trusting those lists. The application side also needs its main entry point and socket receiver switched to these helpers, and the receiver must start the first handed entry. That work still needs a careful look so that start-up hand-over stays queued until the main window exists.